Bookmarks whose folder name is not valid UTF-8 get damaged. On Linux a folder can be named with raw bytes, for example "lat" followed by byte E9 and "n" in Latin-1. If the bookmarks file holds such a folder, loading and saving it writes back a different path, the UTF-8 spelling of é, and that folder does not exist. The bookmark file should keep such folders byte for byte, whether it was read from disk or added from the folder itself. Bookmark names should stay ordinary text, and Windows-1252 names should still load.

The bookmark store reads its file as alternating lines: a name, then a folder. Today every line is decoded as text: UTF-8 where it is valid, otherwise Windows-1252. That is fine for names. A folder line, though, is a filesystem path. Decoding "lat\xE9n" as Windows-1252 produces "latén", and saving that writes "lat\xC3\xA9n". That is a different folder on disk, so the bookmark now points somewhere that does not exist.

The fix is to treat folder lines as path bytes, using the same codec that file-system code uses to turn names into QStrings and back (pathcodec::decode and its inverse). Name lines keep the text reading. The text-file helper probably needs a way to mark which lines are name lines, line by line, so that the bookmark store can say the odd-numbered lines are paths and the rest are text. Saving must encode folders through the path codec rather than as plain UTF-8. A folder that arrives through Add, already decoded from the filesystem, then round-trips the same way.

The test needs to pin several things down. It creates a real "lat\xE9n" directory and writes a file with a Windows-1252 name "Caf\xE9", that folder, and a second bookmark whose folder is valid UTF-8. It then checks that the name reads as "Café", the raw folder equals pathcodec::decode of its bytes, and the UTF-8 folder reads normally. After saving, the name comes out as UTF-8 while both folders keep their exact bytes. Finally, a separate store built by Add from the decoded folder must save that same byte sequence.